The pinyin-initials benchmarks repeat themselves. For each sample text, a member name and a mixed product line, there is a hand-written copy of the writePyHead benchmark and a matching copy of the bare table-lookup baseline, each with the text pasted in again. Adding another sample means copying two more functions and keeping their bodies in step by hand. I want each measurement written once and run over the sample texts as inputs. Each sample's writePyHead result should still be reported next to its bare-lookup baseline, so the cost over the floor stays visible per text.

Today the file has four writePyHead and bare-lookup benchmarks. BM_BareLookup_MemberName and BM_BareLookup_MixedText have the same loop: index kPages through kPageOf for each QChar and sum the results. BM_WritePyHead_MemberName and BM_WritePyHead_MixedText both call members::writePyHead into a 64-QChar buffer and clobber memory. The only difference inside each pair is the QStringLiteral. The baselines are renamed to "BM_WritePyHead_MemberName/baseline" and "BM_WritePyHead_MixedText/baseline", probably so that bench::runWithRatios can pair each one with its measured benchmark.

I plan to write one BM_BareLookup and one BM_WritePyHead, each taking a const QString& after the state. I register them with Google Benchmark's BENCHMARK_CAPTURE, once per sample, with the texts held in file-level constants kName and kMixed. The other option is to keep separate functions that forward to a shared helper. That still leaves a registration per text with its own name string, so it saves little. BENCHMARK_CAPTURE gives the measured runs the names "BM_WritePyHead/MemberName" and "BM_WritePyHead/MixedText". I rename the baselines to "BM_WritePyHead/baseline/MemberName" and "BM_WritePyHead/baseline/MixedText". The "// Many names in a row" comment moves to the shared BM_WritePyHead, and "The floor" comment stays above BM_BareLookup.

The names change shape: "baseline" used to be the last segment and now sits in the middle. I still need to look at how runWithRatios finds a benchmark's baseline. If it strips a trailing "/baseline", the ratios would quietly disappear, so the matching has to work with the new shape or be adjusted. The constants are namespace-scope statics and the captures also run during static initialisation. Within one translation unit these run in order of definition, so kName and kMixed must be defined above the registrations, which they are. The output buffer stays at 64 QChars as before, and the mixed text has to keep fitting in it.

To check it, I list the benchmarks and confirm four writePyHead and baseline entries with the expected names. Then I run it and confirm that each writePyHead line still gets a ratio against the baseline for its own text, not the other text's. A quick comparison of the numbers with earlier runs should show the refactor did not change what is measured. The loop bodies are the same, but the text now arrives by reference instead of as a local.